The node sort tests have grown into overlapping cases that check the same behaviour in several places. Fixed-list cases repeat what the random-list comparison against a stable sort already proves. Meanwhile, ascending sort by visit time is checked only on one small hand-built list. I want the suite trimmed to fewer, denser tests with no loss of coverage. The oddities that random lists cannot express should stay explicit: a missing name sorting as empty, and descending name order leaving a prefix in place. Visit time should be checked both ways on random input.

Today the sort tests touched here come in four pieces. NamesSortStablyWithPrefixesFirst sorts a fixed list ascending, then descending, then a second list with a null and an empty name. DescendingNeverMovesAPrefixBehindItsLongerName checks two prefix pairs in descending order. VisitTimeOrdersOldestFirstAndKeepsTies sorts a fixed list by visit time both ways and checks the links. AgreesWithStableSortOnRandomLists compares the bubble sort to std::stable_sort for ascending names and descending visit times. The same pattern shows up in the sibling test files, where several small tests cover ground a neighbouring test already covers.

The random-list test is the strongest check we have. For any strict ordering, the bubble sort has to match a stable sort, and that comparison already includes tie handling. So the fixed ascending-name case adds nothing. The fixed visit-time case is the only place ascending visit time is tested at all, and it uses four nodes. If I run SortByVisitTime in both directions inside the random loop, with the comparator switching between less-than and greater-than, the ascending direction gets the same broad coverage as the descending one. Ties are covered too, assuming the random visit times repeat, which they probably do given the test's reliance on stability. After each direction I keep the LinksValid check, so link integrity is still verified after every sort.

Descending name order cannot go into the random loop. It only swaps a pair when the first name is smaller, and a prefix is not smaller than its longer name, so it is not a strict ordering and will not match a stable sort. Those cases need to stay explicit. The same goes for a null name sorting as the empty string. That is a property of the input, and random strings probably never produce it.

Rather than keep two separate tests for these, I'll fold them into one table-driven test. Each row holds the input names, the direction and the expected result. The rows are: b, null and empty ascending; the A/a/ab/b list descending, expecting b, A, a, ab; and both orders of the ab/abc pair descending, each expected to stay as given. Each row starts with Clear and then Adds its names, so rows cannot leak into each other. A comment above the test records the prefix rule, because that behaviour looks surprising and someone will otherwise "fix" the expectations.

I also need to update the comment above the random test. It should now say that ascending names and visit times in both directions are the strict orderings being compared. The descending-visit-time ordering of tied nodes that the old fixed test spelled out is now covered only by the stable-sort comparison. That is acceptable because stable_sort defines exactly the order we expect.

What the tests must pin down after this: null sorts before empty ties with it as the empty name and keeps insertion order. Descending order never moves a prefix past its longer name, in either starting arrangement. And for any random list, name-ascending and visit-time sorts in both directions equal a stable sort, with valid links after every pass. The other files get similar merging. Each of them needs a check that no assertion is dropped by accident, apart from those already implied elsewhere.